In world mode, the twelve city clocks each use a fixed UTC offset all year, so they ignore summer time. London shows UTC+0 in July when it is really UTC+1. New York shows UTC−5 when it is really UTC−4. Southern-hemisphere cities are off during their own summer. Each city clock should show that city's real civil time on any date, taken from the system's time-zone database. If the database lacks a city, that clock should keep its old fixed offset and a warning should say so. The normal local-time mode must not change.

Right now the anonymous namespace holds a float table, kZoneOffsets, with one offset in hours per clock. InitDeviceObjects copies it into m_fZoneOffset. Update passes each value to ReadClock. In mode 0, ReadClock turns the hours into seconds with static_cast<int>(hours * 3600.0f), adds them to now, and calls gmtime_r. In mode 1 it calls localtime_r and ignores the offset. So in world mode, each dial's offset is set once when the clocks load and never depends on the date. That is why the clocks drift an hour wrong for part of each year wherever summer time applies.

The offset has to depend on the instant, so each clock needs a real zone. The code's own localtime_r path hints at one way: set TZ per city and call localtime. I don't want that. It changes process-global state twelve times a frame, and it would interfere with mode 1, which relies on the real local zone. Instead I'll use a small TimeZone wrapper over GLib's GTimeZone. It opens an identifier from the system database once and answers OffsetAt(utc, fallback). WorldClock gets one TimeZone per city, m_tzCity. They are built from kZoneIds by OpenZones and released by CloseZones. I'll change ReadClock to take a whole-second offset, so both the fixed and database paths give it an integer and it no longer converts anything. Its mode-1 behaviour stays the same, and Update passes 0 there.

About ordering: DeleteDeviceObjects runs at the start of InitDeviceObjects so a second start replaces the first, and it will now call CloseZones. So OpenZones must come after that call. It only runs when m_nMode is 0, because mode 1 never uses the city zones. If an identifier is missing, OpenZones prints to stderr that the database has no such zone and that its clock shows the fixed UTC offset all year. OffsetAt then returns the fallback, which is the old kZoneOffsets value truncated toward zero in seconds. That is exactly what today's cast produces, so a system without tzdata behaves as it does now. Half-hour zones such as +4.5 and +5.5 come out exact either way. kZoneOffsets and the identifiers probably belong in the class, since the tests refer to WorldClock::kZoneIds.

Update asks for an offset for each clock every frame. Searching a transition table twelve times per frame is wasteful when now changes only once a second. So ZoneOffsetSeconds refreshes all twelve into m_nZoneOffset whenever now differs from m_tZoneOffsetsAt, or when m_bZoneOffsetsValid is false. Opening or closing zones clears that flag, so stale offsets never outlive a reload. ZoneOffsetSeconds returns 0 for an out-of-range index. The offset and the reading use the same now, so even at a transition second a dial stays self-consistent.

Other things need a look too. The reading tests that passed float hours must move to seconds. The dial test's fixed date, 2025-12-06, falls in southern summer, so those expectations may shift. Moving it to 2026-01-01 probably keeps the intent clear. The build needs GLib 2.68 or later for g_time_zone_new_identifier, which returns null for unknown identifiers instead of quietly giving UTC.

For tests, I'll open the zones on a bare WorldClock. Each city should report it came from the database, and its offsets at 2026-01-01 12:00 UTC and 2026-07-01 12:00 UTC should match its civil time. The northern summer-time cities move an hour in July, the southern one moves in January, and the rest keep their fixed values. A dial-level test should pin London and New York: at noon UTC in July, the hour hands read 1 PM and 8 AM, and in January they read 12 PM and 7 AM.